Discarding a finished game only checks the main board against a fresh program. Any other window could still carry leftovers from the old game, and nothing would catch it. The test should prove that, after a discard that follows game over, the whole program matches a freshly started one.

Right now the AfterGameOver discard test plays to the end with playOnThroughChangesOfSides and confirms lbl_GameOver is visible. It then advances the clock 10 for the poller's last tick and calls expectAFreshBoard. That checks the board only. State kept in other forms, such as the player data editor or other windows, goes unchecked. The random-user run elsewhere is also starting to compare each discard against a fresh program, so this fixed test should make the same whole-program claim.

I keep expectAFreshBoard, since its messages are clearer for the board itself. After it I show Main and compare wholeState of the game against freshProgram() with differences, using the same kept exclusions the other comparisons use, and expect an empty string. Showing Main first probably matters because a fresh program has its main window shown, and visibility is likely part of the whole state. The test pins down that nothing from the finished game survives anywhere.